meshfold can only write one kind of include file: a union of smooth triangles. Users who want a POV-Ray mesh2 have no way to ask for one. They also cannot choose where normals come from, or at what angle an edge stays sharp. The command line should accept --mesh2, --normals=file|compute|none and --crease DEGREES (or --crease=DEGREES). It should reject bad values with a clear message, and reject the normal options when they would have no effect. The usage text should document all of these options so users can find them.

Today ParseCommandLine walks the arguments with a range-for. Anything after "--", and anything that is not an option, becomes a file. It handles --help, --version and --desktop. Any other argument beginning with "-" sets the first problem to "unknown option …". Each argument is looked at alone, so no option can take a value from the argument that follows. The CommandLine it returns has no field for conversion settings. The converter is being given a ConversionOptions, with a form, a normal source and a crease angle, so the command line has to fill one in and carry it in a new options member.

Because "--crease 45" takes its value from the next argument, I turn the loop into an index loop. A helper can then advance `at` past the value. I put the form options in their own ReadFormOption instead of adding more branches to the main if-chain. It returns false for anything it does not recognise, so the existing "unknown option" fallback still covers everything else. It records only the first problem, the same way the loop already does. Normal sources are matched against a small table of names. Degrees are turned into ANSI bytes and parsed with std::from_chars. The parse must consume the whole text, must not be empty, and must give a value from 0 to 180. Anything else becomes a negative result and the message "--crease takes a number of degrees from 0 to 180".

The rule that these options depend on others cannot be checked inside the loop. "--normals=none --mesh2" should be accepted, so the check has to wait until every argument is read. FormProblem does that afterwards. If --normals or --crease were given without --mesh2, it reports that they choose a mesh2's normals. If --mesh2 comes with no files at all, it reports that a file is needed, since the file-open dialog path is not meant to take these options. I mark a form option as chosen even when its value was bad. The first problem still wins, because FormProblem runs only when no problem was recorded yet. --help and --version keep winning, because they return before that check. Their returns, like the Misuse return, now need one more initializer for the new member.

One edge case needs care: a bare "--crease" at the end with nothing after it. In that case it falls back to the substring after "--crease=", and I need to check what substr does on an argument that short. Also, once "--" has been seen, "--mesh2" is a file name, because the options-ended branch comes first.

The usage text has to change as well. The synopsis gains [OPTION...], the description says the output is a union or, with --mesh2, a mesh2, and each new option gets its own line, including the default crease of 60. The caller that converts files has to pass command.options on to ConvertGivenFiles, which now takes them. I should check that site.

Tests should cover the following:
- each normal source name, and a rejected name such as "flat";
- crease given both as a separate argument and joined with "=";
- the bounds 0 and 180 accepted, and 181, -1, "60x" and an empty value rejected;
- --normals or --crease without --mesh2 giving misuse;
- --mesh2 without files giving misuse;
- --help still winning over a bad crease;
- an unknown option before a bad form option, where the unknown option's message stays the reported one.